Each dialog that should open centred over the main window does its own placement inside its show handling, and the rules differ from form to form. frmSubmit should behave like the rest: centred over the main window on first showing.

Today frmSubmit centres itself in showEvent. That call sits behind the same activated_ guard that schedules Form_Activate, and it only runs when MainForm() exists and is visible. Other dialogs repeat the same idea with small differences. Some skip spontaneous show events and some do not. Some check the main form's visibility and some pass MainForm() straight to CenterOnOwner. The differences are accidents, not intent, so I want one shared rule. I will register it in each constructor next to UnloadOnClose, as CenterOnOwnerWhenShown(this, [] { return MainForm(); }).

The owner is passed as a lambda because the main form may not exist yet when the dialog is built. It has to be looked up at show time. In frmSubmit, showEvent keeps the activated_ guard and the deferred Form_Activate, but it loses the centring line. I still need to confirm that the helper keeps the null and hidden-owner check frmSubmit had, so that callers which used to pass MainForm() unchecked do not break. Tests should check three things: the first show centres over a visible main window, a later show (for example after a restore) does not re-centre, and a missing or hidden main window leaves the position alone.